In runOpenDialog, the local string that holds the file patterns joined by ";" is called `spec`, right next to the COMDLG_FILTERSPEC it feeds. That makes the filter setup harder to read than it should be. The code should read clearly with no change in behaviour.

runOpenDialog widens the label into `name` and builds `spec` by joining each widened pattern with ";", adding a separator only when `spec` is already non-empty. It then packs both into a COMDLG_FILTERSPEC called `filter`, which it passes to SetFileTypes only when `patterns` is non-empty. The name `spec` is ambiguous because the struct is itself a "filter spec". A reader can mistake the joined pattern string for the whole filter entry. I'll rename it to `joined`, which says what the string holds. I'll also add a short comment saying this is the dialog's single filter: a label plus patterns joined by ";".

Behaviour stays the same. The separator logic, the empty-patterns guard and the option handling below are untouched. The string still lives until SetFileTypes is called, so `c_str()` stays valid. Nothing outside the function should depend on a local name, so a build plus opening the dialog once is enough to check it.